The builder's on-the-fly scope check disagrees with the reference tree walk once nested template attributes go two levels deep. A name bound inside a nested template that itself sits inside another nested template attribute, such as a fill's data, is not counted against the outermost template. So a clash with an enclosing loop variable, or with a context variable the template uses, goes unreported. Such names should count all the way out, giving the same first error as the walk, including "taken … nested template attribute".

Today `build_template` and `parse_nested_template` return only the parsed tree. The outer builder's `ScopeLog` records the names a tag binds and, probably through the attribute handling in `tag`, the names bound directly inside a nested template attribute. But when that nested template has its own nested attribute, the innermost builder's bindings stay in its own `ScopeLog` and are dropped when it returns. The middle level never learns of them, so the outermost level cannot either. The walk reference, run when `walk_scopes` is set, sees the whole tree and reports the clash, so the two checks diverge.

I want each nested build to hand its bindings back to its caller. I'll add an optional out-pointer to `run`, `build_template` and `parse_nested_template`. Callers that don't care, like the root, pass null. At the end of a successful `run`, after the scope check passes, I fill it from a new `ScopeLog::bound_tokens`, which lists the bindings in document order. On failure the error is returned first, so the pointer is left untouched, which matches the note that the list is complete only while no check has failed. A separate re-walk of the nested tree would repeat work the log already holds. The attribute code in `tag` still has to pass the pointer and feed the tokens into the outer log. I also need to check what the log holds when `walk_scopes` takes the other branch.

Tests should pin down both forms: a loop-bound `q` clashing with a fill's `data=q` two levels down, and a context `{{ q }}` after such a fill. Both should report `q` as taken in a nested template attribute. The random generator should also produce a second level of nesting, which means changing its quoting so the inner value can still be written.